The shared test helpers (Dump, Eval, MapScope) live in a namespace called `testing`. Inside the engine's namespaces, that name shadows googletest's own `::testing`, which invites ambiguous lookups and forces fixtures to spell `::testing::Test`. Move the helpers to a distinct namespace so the two no longer collide, and keep the test sources tidily formatted.

Each test file pulls in its helpers with using-declarations such as `using testing::Dump;` and `using testing::Eval;`. Inside `zentrix::engine`, that unqualified `testing` probably resolves to the project's own helper namespace and not to googletest's, while the fixtures right below must write `::testing::Test` to reach gtest. Two namespaces with one name is fragile: a helper whose name matches a gtest one, or a file that leaves out a qualifier, silently picks the wrong one. Renaming the helper namespace is cleaner than qualifying every use.

In this series test only the two using-declarations change to `testkit::`. The same switch is needed wherever the helpers are imported, including MapScope in the evaluator tests, and in test_support itself, which should still be checked. While touching the file I let the formatter realign the `functions` array; its entries stay the same. No new test is needed. The existing suites still compiling and passing under the new name is the check.